A VM built without any services installed should not crash or misbehave when a program invokes a system service. The call should fail the way any service error does: catchable inside an explore body, with a message that names the service and says it is not available in this build. Programs then degrade predictably when run in minimal builds.

The existing tests run under a parameterized fixture (VmTest). That fixture probably installs services, and EveryServiceSelectorAnswers relies on it to check that every selector either pushes a result or fails with a message inside an explore body. Nothing yet exercises a bare VM constructed straight from bytecode with no services attached. What SystemInvoke does in that case still needs a look. I want it to report a failure carrying the service's own name, routed through the same diversion path as other service errors, rather than taking a separate fatal path.

The test is a plain TEST, not a TEST_P, because it needs a VM with nothing installed. The program pushes an explore that diverts to address 4, loads "x", invokes Transmit, and halts. It asserts that run_sync succeeds and that ip ends at 5, just past the divert Halt. The result must be the string "transmit: this service is not available in this build", and captured output must stay empty, so nothing is transmitted.